Each benchmark program repeats the same startup code in main: creating the Qt application, initialising Google Benchmark, rejecting unknown arguments, running and shutting down. The copies have drifted apart. The wanted result is one shared startup, so every bench starts the same way and later fixes apply everywhere.

This bench's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The load-and-save bench does the same with a QCoreApplication, but without setting the platform. The report bench also builds a QApplication, but it does not set the platform. Its header comment asks the user to pass QT_QPA_PLATFORM=offscreen by hand. The report and load-and-save benches also each carry their own median helper. I'm moving all of this into a shared BenchSupport header. Main is templated on the application class, so GUI benches pass QApplication and console ones pass QCoreApplication, with no runtime flag and no duplicated code.

Several things still need checking. The shared Main has to keep the offscreen default, set before the application object is built. That default is probably harmless for a QCoreApplication, but I should confirm it. The exit code must stay 1 when arguments are unrecognised. The shared header has to be on each bench target's include path. A quick check is to run this bench with no platform set and with a bogus argument, and confirm both behave as they did before.